Three of our widget test files each carry an identical copy of a helper that opens a QListWidget's context menu on a given row and picks an entry by its text. The copies have already drifted in their comments, and a timing fix would have to be made three times. The tests should share one copy, kept with the other test helpers in the QmTest namespace.

Each test file defines its own chooseFromListMenu in an anonymous namespace. Each copy starts a QTimer that polls every 5 ms for the active popup QMenu. Once the menu is visible, the timer stops, the callback makes the action with matching text the active one, and it presses Return on the menu. The helper then sends a mouse QContextMenuEvent to the list's viewport at the centre of the row's rect. The sendEvent call blocks while the menu runs, so the timer has to be started before it. I'm moving one copy into the shared test header as an inline function in QmTest, next to buttonByText and whenModalUp. That header needs QContextMenuEvent and QListWidget includes it probably didn't have before.

Each test file swaps its local definition for a using-declaration inside its anonymous namespace, so call sites stay the same. One file already pulls in whenModalUp the same way. The behaviour is unchanged, including the quirk that Return is pressed even when no action text matches. The existing context-menu tests should still pass unchanged, which confirms the move.